Start-up of the main window is slower than it needs to be. The main frame tiles (BackTeileImg3 and BackTeileImg3Tit) are decoded from PNG on the main thread, at their first use, while the window is being built. Each cursor picture is decoded again every time it is asked for, and the tool-bar button pictures are made even while the tool bar is hidden. The frame tiles should be ready sooner, and no picture should be decoded more than once. The result must match what decoding at first use gives, empty tiles included.

Today `Kachel` keeps a per-name cache, but it fills a missing entry by decoding the PNG right there on the main thread, converted to ARGB32. `CursorRohbild` has no cache at all and calls `RessourcenBild` on every call. So each `ProgrammCursorBild(n)` decodes afresh and hands back a new image with a new cacheKey. `TForm1` pays for the tile decode somewhere in the middle of building the window.

I plan to add a `RahmenVorladen()` call at the top of the `TForm1` constructor. It registers the resources on the main thread, then starts a `std::async` worker that decodes the two main-window tiles into an array. `Kachel` stays the only place that fills the cache, and only the main thread touches that cache. On its first miss it takes the whole future, waiting for it if needed, and puts each tile in the cache unless one with that name is already there. A second call to `RahmenVorladen` must do nothing. `BackTeileImg4` is not read ahead and still decodes on demand. The cursor cache is keyed by `e.nummer`, and it too is used only on the main thread. Separately, the tool-bar button pictures get deferred until the panel is first shown.

The test for this must run in its own process, so the read-ahead is really what the first use consumes. For each tile it should check that the format is ARGB32 and that the pixels equal a direct `PngLesen` decode converted to ARGB32. Repeated `BackTeileImg3()` calls must return the same reference with the same cacheKey. Repeated `ProgrammCursorBild(n)` calls must share a cacheKey, which proves the decode happens once. For the buttons, I should test that hidden buttons have null bitmaps, that the pictures equal the ones made immediately once the panel is shown, and that they are not remade after folding.